The tone file code can build and check a tone file image in memory, but the editor cannot save tones to disk or load them back. Every caller has to do its own file reading and writing. What is needed is a way to load a tone file from a path and get the same check result as for in-memory bytes, with a missing or unreadable file reported in the usual way. Tones also need to be saved to a path. A tone that cannot be stored, or a write that fails, must leave the existing file untouched, so a bad save never destroys a good tone file.

Today the tone file model only works on bytes. buildToneFile turns a CurrentToneData pair into an image, or gives nothing when a tone does not fit its slot. checkToneFile classifies bytes as Accepted, BadIdentifier, TooShort, ChecksumMismatch or InvalidSlot, with console lines and a user message. unreadableToneFile gives the Unreadable result, whose only console line is "Read Tone Binary File Error!!". Nothing in the model touches the filesystem, so a caller who wants to load or save has to read the file, pick the failure result and write the bytes on its own. I want one load function and one save function next to the existing ones in the header.

Loading is readWholeFile plus checkToneFile. If the read is not ok, I return unreadableToneFile(), so a missing file and a failed read get the same text as the existing Unreadable path. I will note in the header that a file too large for anything the editor reads also counts as Unreadable. I expect readWholeFile in atomic_file.h to cap the size, but I still need to confirm that cap is there. Keeping the check logic in checkToneFile means the table of read cases stays the only description of what counts as a good file.

Saving builds the image first and writes only if the build succeeds. The write goes through writeFileAtomically, not a plain stream over the target. That way a failed write cannot leave a half-written tone file. A tone that does not fit its slot never reaches the disk, so the old file stays as it was. The function returns a plain bool. The caller already has ToneFileWriteErrorLine to print, and the header comment will say that printing it is the caller's job. I could have returned a richer result, but nothing needs to tell a slot error apart from an I/O error here.

In the test file I add a round trip through a real temporary directory created with mkdtemp. That needs cstdlib and filesystem in the includes. The test saves samplePair and checks that the file is 392 bytes, which matches the image size the other tests assume. It loads the file back, expects it to be accepted, and compares the effect tone values. Then it breaks the instrument tone by setting pNum to 3. It expects the save to return false and the existing file to still load as accepted, which pins down the "file untouched" promise. Loading a path that does not exist must give ToneFileCheck::Unreadable with exactly the Unreadable console line. The temporary directory is removed at the end.

The project file tests and the compression tests get reformatted in the same pass. The include ordering and line wrapping there follow the current formatter settings, and this test file's parameterised read table gets rewrapped the same way. None of that changes any test case's data or expectations.

One edge case: the sabotaged tone uses a pNum that does not match its values, which buildToneFile already rejects, as the existing unwritable-tone test shows. So the false return comes from the build step and not from a disk error. Testing a real write failure would need a read-only location, and I leave that out to keep the test portable across machines.